CSV exports of money can disagree by a cent with the same amounts on printed reports. When a value such as 2.675 is stored just below its decimal text, the CSV rounds it down while the printed picture rounds it up. Exported figures should match paper exactly.

The CSV money formatter rounds a double to cents by its binary value. A half that is held just below its decimal text, such as 2.675 or 1.005, then rounds down. The printed pictures, formatted through PICFMT, round such values up. Other callers are moving to csvMoney now. The year summary drops its own llround-to-cents helper, and the commission CSV sums its totals as doubles through ReportTotals. So the amounts on screen and paper have to equal the CSV amounts, or the two will differ by a cent. I want csvMoney to round the way the pictures round, not the way cent arithmetic does.

The test has to pin that rule by comparing against the pictures directly. It runs csvMoney(v) against the trimmed output of PICFMT(v, "##########.##") for positive and negative halves, a large value, a value just under half a cent, and 79946.31999999999. It also states outright that 2.675 becomes "2.68". The existing checks that -0.0 gives "0.00" and that csvCents works stay as they are.